In the property/value grid, the Property column is read-only, so typing while a row's Property cell is current does not edit that row. Like a spreadsheet, typing there should start editing the row's value with the typed text. Enter should then store the value and carry on to the dialog, just as Enter on that row normally does.

This grid adds no key handling of its own today. Every key goes to the base grid's handling, so a printable key on the read-only column 1 never reaches the editable value in column 2. The user has to move the current cell first. I will override keyPressEvent in this grid only, because the behaviour belongs to this property/value layout and not to every grid. When the current cell is a Property cell and the key types text, I open the editor on column 2 of the same row and send the key on to it. The new shared TypesText check leaves out Ctrl, Alt and Meta combinations and non-printable keys.

I track the editor in a QPointer, m_pTypedEditor, because Escape, or the edit being stored, can destroy it. A m_bForwarding flag stops the forwarded event from re-entering my own handler. While that editor is open, Enter should store the value and then pass Enter on to the dialog as usual. I still need to decide what happens when the value cell is not editable or is a drop-down.

Tests should pin down the following:
- A typed letter on a Property cell opens the value editor holding that letter.
- Enter stores the value and triggers the dialog's usual Enter action.
- Escape discards the typed value.
- Modified keys pass through untouched.